Restbeacon gives users no way to support the project. There should be a Donate entry in the tray context menu and in the About tab of Settings, shown in the current language, that opens the project website. When a build names no website, no donate entry should appear anywhere.

Today the context menu built in buildContextMenu ends its update section with "Check for Updates..." and then a separator and Quit. registerSettings hands the settings page a services bundle holding dataTransfer, holidaySync, updates and the calendar callback, but not the build's website. So neither place can reach the address. I'm adding the donate entry to the menu through a small shared helper, DonateLink::addTo(menu, m_build.website), placed right after the update check. I'm also setting m_settingsServices.website from m_build.website so the About tab can show its own Donate button beside GitHub. The helper owns the bilingual title, so the menu and the About tab can't word it differently.

When the website URL is invalid, the helper probably adds nothing, and the About tab also checks isValid() before it builds its button. SettingsServices needs a website member. The widget test should check that, for English and Chinese, the menu entry carries the right title and opens the given URL.